When Set Security Info is refused because the two passwords differ, the dialog shows "Passwords do not match." but leaves both password edits as typed. The user cannot see which one is wrong, so they have to clear both by hand. Both password edits should be emptied and the cursor put in the first, so both passwords are typed again. When a field is missing, nothing typed should be lost.

Today the security info dialog validates on OK, shows an exclamation message box and stays open. The test for refused OK checks only that edit1030, the password, keeps its text. That holds for all three cases, including mismatched passwords. For a mismatch, keeping the text is unhelpful: the characters are masked, so the user cannot spot the typo. The usual behaviour is to clear both password edits and focus the first, so both are retyped.

I am extending the test's case table with a passwordsKept flag instead of writing a separate test. The three refusals share the same setup and the same message-box and visibility checks, and only the state of the edits differs. For every case the name in edit1029 must survive. For the two missing-field cases, edit1030 and edit1031 must also still hold what was typed. For the mismatch, both must be empty and the dialog's focusWidget must be edit1030. The dialog's OK handler then needs to clear both password edits and set focus to the first, but only on the mismatch path. The empty-field check must still come first, so that a blank confirm field is reported as missing data and does not clear anything. The dialog result must stay not Accepted in every case.